When several threads log at once, lines can come out mangled in the console, in Kiv.log and in the OFD worker's debug logs. The console and file appenders share one layout object, and the debug log borrows it too. Every appender should format its own lines so each line stays whole, in order and is written once. Separately, if standard output cannot be written (a full device, for example), logging must keep going. The failure should be reported once, and when output works again a single line should say how many lines were lost.

Today setupLogging gives the console and the "file" appender the same layout object, and the test named consoleAndFileShareTheLayout asserts exactly that. The OFD worker's sharedDebugAppender goes further: it takes the "file" appender's layout if there is one and only builds its own PatternLayout as a fallback. Each appender serialises its own calls, but nothing serialises two appenders formatting through one layout from different threads. That shared state is where the mangled lines come from.

I could put one global lock around formatting, but that would tie every appender to a single mutex only to protect an object they have no reason to share. The cleaner fix is to give each appender its own layout built from one pattern. I expect a small kiv::LogLayout whose create() returns a fresh PatternLayout and whose kPattern is the single source for the format. setupLogging uses it for both the console and the file, and the debug appender uses it instead of borrowing. The layout test is renamed to consoleAndFileWithLayoutsOfTheirOwn. It checks that the two layouts are different objects and that both are PatternLayouts whose conversion pattern equals kiv::LogLayout::kPattern. This keeps output identical while removing the sharing.

Standard output needs the same treatment DailyRollingFileAppender is getting for a full disk. A failed write must not escape a logging call, it is reported once, lines are dropped, and the first line that gets through is preceded by a count of the lost ones. That likely means a kiv::ConsoleAppender with a settable retry interval, and setupLogging probably installs it as "console"; that wiring still needs a look. The existing check that its target is the system stdout should keep holding.

For tests, StdoutCapture needs to redirect an arbitrary descriptor so stderr can be captured as well, and it now flushes both stdio streams around each redirection. The stress test sets up logging, adds a Debug.log appender the way the OFD worker does, and runs 8 threads. Even threads log on USB-sN loggers to Kiv.log. Odd threads log on Debug-sN loggers that carry the debug and console appenders with additivity off. Each thread logs for 3 seconds, or until it has written at least 100 lines if that takes longer. Each line carries the thread number, a sequence number and a run of x's of length n mod 40, so a torn or spliced line cannot match. checkStressLines requires a trailing newline and checks each thread's lines in order with none missing or doubled. It also checks that the logger suffix equals t/2 and that the final count matches what each thread recorded. Afterwards the test removes the borrowed appenders from the odd loggers so later tests see a clean hierarchy.

The failure test builds a console appender directly with a bare %m%n layout and a zero retry interval, so recovery is not delayed. It points stdout at /dev/full, logs three lines, then redirects stdout to a file and logs two more. Stdout must be exactly "3 log lines lost while stdout could not be written: No space left on device" followed by "back" and "again". Stderr must mention "Could not write to stdout for appender [console]" exactly once and include the system error text.

Edge cases I want pinned are the ones the file side already covers. Repeated failures must not repeat the report. The count line belongs to the first successful write only, not to later ones.